Players should be able to grab the frame on screen as a PNG on every build, desktop and web included. Today only the headless runner can write PNGs, and only straight to a file path. The picture must match what is actually displayed, with its palette.

The indexed PNG writer lives in the headless code and does two jobs: it builds the PNG bytes and writes them to a path with fopen. The desktop and web backends cannot reuse it because they need the bytes in memory to hand on, and on the web there is no normal file path. So I will move the writer into the common platform code and split it. A byte encoder does the packing, and the path writer becomes a thin wrapper over it. The existing tools then only need their include and namespace updated. Each backend exposes a call that encodes its displayed frame.

On desktop I encode `d.shown` with `d.colours`, not the back buffer. `PresentBackBuffer` copies into `shown` only after `Show`, so `shown` is what the player actually sees. The back buffer may already hold a half-drawn next frame. `PresentBackBuffer` returns early when there is no window, so `shown` then keeps whatever it held before. Encoding still succeeds, so that is fine.

A test should encode a known frame and decode it back, checking the size, the palette and the pixels. It should use a pitch wider than the width. It should also check that the path writer produces the same bytes as the encoder.